Restoring a backup while a game is saving can silently lose the game's save. Where the system cannot switch the restored file into the team file's place in one step, another program can put its own file there part-way through. That file is then pushed out without being kept as the "before" copy, and nobody is told. The game's save should never vanish. It should be kept as a copy of its own and the user told where it went, or told plainly that it could not be kept. The restore itself still succeeds either way.

Today `replaceWhole` builds the restored file beside the team file and walks the copy numbers from `nextBackupNumber`, calling `restored->replace(path, keepAs)` for each. It returns the name on `kDone`, gives up with nothing on `kRefused`, and tries the next number on `kNameTaken`. `restoreBackup` takes that name as `before`, falls back to `restoreInPlace` when it is empty, prunes, and returns `{true, {}, before}`. The rule is that whatever stood in the team file's place at the switch ends up in `keepAs`.

That rule breaks when the switch is really two renames. On Windows, ReplaceFileW moves the target to the backup name and then the new file to the target. A save renamed over the target between those two steps makes the second rename fail, and it stays at the target. `NewCopy` is gaining `switchedOutNotKept()` to hand back after `kDone`, as a `ReadOnlyFile`, a file the switch took out of the target's place that `keepAs` does not hold, probably through the new constructor that takes a platform handle. On POSIX, a fallback where the file system offers no one-step swap may report the same thing. That needs a look in the platform code. My side is to do something with it instead of dropping it.

I'll write the file out through a fresh `NewCopy` in the team file's folder, reading it in `kBlock` chunks, and commit it under the next free copy number. The number walk is the same as the one in `replaceWhole`, including the `nameFits` check that throws `SafetyCopyError` with `kNoCopyNumberLeft`. So I'll lift it into a helper that takes the attempt as a callable and stops when the attempt returns true. `replaceWhole` passes a lambda around `replace`. `kRefused` needs to stop the walk too, so it sets a flag, returns true, and `replaceWhole` then returns nothing. The keep-aside passes `copy.commitAs(name)`. Copying the walk a second time would let the two drift apart.

Failing to keep the save aside must not turn a finished restore into a failure, because the team file already holds the restored bytes. So `keepAside` catches `SystemError` and `SafetyCopyError` and returns a notice: `otherSaveKeptAside` with the name it got, or `otherSaveLost` with the reason. Both mention `before` so the user can tell the two copies apart. The result becomes a small struct holding `before` and the notice. The in-place path carries an empty notice, and `RestoreResult` gains a fourth field, which the refusal return has to fill as well. Callers that show the result will need to show the notice, and the messages themselves need writing.

There are a few edges. Running out of copy numbers during the keep-aside now yields the lost notice rather than an exception. It still throws from the main switch, as before. The keep-aside runs inside `replaceWhole`, so it stays under `holdInterruptions`. On Windows, `kRefused` can leave the old file as a copy when another program moved in part-way. That copy is a side effect of the platform, not something this function names. `pruneBackups` protects only `before` and `copyPath`, so whether the kept-aside copy can be pruned straight away still needs a look.

A test should stand in for a program that puts its own file at the target between the two steps. It should check that the restore reports success with the right `before`, and that a new copy holds exactly the intruding file's bytes. It should also check that the notice names that copy. A second case makes the keep-aside fail, for example with no copy number left. It checks that the restore still succeeds and the notice says the save was lost. The ordinary `kDone`, `kNameTaken` and `kRefused` paths should behave as they did, with an empty notice.